The GUI panel tests each simulate user input on their own way, setting a spin box value and then emitting editingFinished by hand, with their own child lookups and includes repeated in every file. Entering a value as a user would should be expressed the same way across panel tests, so the tests read consistently and stay short.

In the INL panel test, the calibration threshold spin box gets its value through setValue(0.5), then an explicit emit of editingFinished, so that the panel stores the truncated counts. The same two-step pattern shows up in the rate-scan and charge panel tests. The shared GUI fixture header is gaining enter overloads for QSpinBox, QDoubleSpinBox and QLineEdit, plus choose and child. So this test should include gui_fixture.h and replace the pair with enter(threshold, 0.5). Behaviour stays the same: the value is set and editingFinished fires exactly as before.

I keep the existing findChild call and the ASSERT_NE, because it stops the test with a clear failure. The child helper only reports an EXPECT, so it would not stop the test on a null. The assertions stay unchanged: stored value 818 and the displayed value near 818 × 1.25 / 2047. They still pin down the volts-to-counts truncation and the conversion back to volts. The test also needs to keep building once the fixture header is included. That header pulls in socket headers and more Qt includes, which probably does no harm, but it is worth a compile check.